Some function bodies in the data-link code and the grid model are squeezed onto a single line together with their signature. Other long conditions run past the project's usual line width. This makes the files harder to read and review, and it does not match how the rest of the code is laid out. I want these places reformatted to the house style, with no change in behaviour.

Right now several short functions are written as one-liners, with the braces and the body on the same line as the signature. These include IsEditState, the TDataLink constructor, TDataLink::Editing, and in the grid model rowCount, LiveRowCount and OnLookupChanged. A few long boolean expressions also run past the usual width. One is in IsUntouchedControlInsert, which checks dsInsert, !Modified() and the ControlInserts() count. Another is the read-only guard in TDataGridModel::flags. It looks like a formatter setting that allows short functions on a single line, or a narrower column limit that was never applied. I'll make each body span its own lines. Long conditions get wrapped after an && or ||, with the continuation lined up under the expression as a formatter would do.

This is layout only, so I must leave every token and the order of operands exactly as they are. The short-circuit order matters. In flags, the column bound check has to stay ahead of the FColumns[index.column()] access. In IsUntouchedControlInsert the state and modified checks still come before the ControlInserts() lookup. No new test is needed. The existing tests should pass unchanged, and a build with the project's formatter check should come out clean. Other files with the same one-line pattern probably need the same treatment, and I should look for them.